Deleting a large selection of records makes the save take a long time and holds the library file's write lock throughout, so other windows or connections on the same file wait. Each deleted record frees its cover and thumbnail and rewrites part of the records table. A big deletion should save almost at once, and every connection should stop seeing those records immediately. The file space should be reclaimed gradually afterwards without blocking the user, and surviving a close before that finishes. Existing libraries in the current format must keep opening with all their records.

Today `Store::save` handles `changes.removedRows` by running "DELETE FROM records WHERE rowid = ?" once per row inside the IMMEDIATE transaction. The `records_delete_images` trigger then deletes that record's images from `record_images`. So each row frees image pages and touches whatever page of `records` it sits on. The cost grows with the number of rows and image bytes, and the whole cost lands inside one write transaction.

I want the save to do a cheap write for big deletions and leave the expensive part for later. When more than `kRemovalsDeletedAtOnce` (64) rows go in one save, I record their rowids in a new `removed_records` table, using INSERT OR IGNORE so a repeated rowid is harmless. The rows themselves stay in `records`. Smaller deletions keep the direct DELETE, which is cheap enough and avoids a later pass. I considered speeding up the DELETE itself, for example one statement with an IN list. That would still free the same pages inside the same lock, so it doesn't solve the problem. Keeping the list in the file, not in memory, is what lets other connections see the deletion at once and lets it survive a close.

Loads have to honour the list. When `m_removedRows` is set, `loadAll` adds "WHERE rowid NOT IN (SELECT recordRow FROM removed_records)". The flag is read at open with an EXISTS query, so the common case of an empty list keeps the plain query. The flag is set after a listing save commits, and only after the commit, so a rollback leaves it alone. A new `purgeRemoved(count)` opens its own IMMEDIATE transaction. It takes up to `count` listed rows and deletes each from `records`, letting the trigger take the images, and from the list. It reports whether more may remain, using `rows.size() == count`. That answer can be a false "yes" when exactly `count` were left, which only costs one extra empty call. Any SQLite failure, such as a busy database or a full disk, is swallowed and returns false. The rows stay listed and stay out of loads, so nothing is lost. A read-only store never purges.

This needs schema version 2. The open path used to check the column count only when the version equalled `kSchemaVersion`, and to create the schema only when the version was 0. I loosen the column check to any existing version. Migration now runs when the version is below `kSchemaVersion` on a writable file: it creates the full schema if the file is new, then always creates `removed_records` and bumps `user_version`. A read-only file of version 1 cannot be migrated and has no list table. I only query the table when the version is at least 2 or the file is writable, so such a file opens with `m_removedRows` false and loads everything. I also pull the upper-case, braceless id formatting into `idText`, since three places repeat it.

Something has to call `purgeRemoved` in small batches after a save and after opening, probably the model context on a timer while the window stays open. That wiring still needs a look; `hasRemovedRows` is already exposed in the header.

Tests should pin down several things. After a deletion of 80 of 100 records, `removed_records` holds 80 rows, and a second connection loads 20 with covers intact. After purging, `records` and `removed_records` reach 20 and 0, and `record_images` falls to match. A list left by a blocked purge must keep those rows out of a fresh load, and the purge must finish after reopening. A file downgraded to version 1 without the table must migrate to `kSchemaVersion`, keep its record and cover, and still delete a single record directly.